The shelf filter's stereo vector path is chosen by one process-wide switch, and the filter's source file carries inline SSE2 code for both a per-sample and a per-block entry point. A test cannot run every variant side by side on one machine, and callers cannot choose a variant per call. I want block filtering of interleaved stereo frames to run through whichever kernel a caller passes in, defaulting to the active one. Every kernel this processor can run must give exactly the same bits and end state as the plain per-channel rule, so mixing never depends on the CPU.

Today ShelfFilter has two stereo entry points, FilterStereo for a single frame and FilterStereoFrames for a block. Each checks UseVectorPath() and, when SSE2 is compiled in, runs the direct-form-II recurrence for both channels in one __m128d register. Otherwise it falls back to FilterLeft and FilterRight. AudioMixState makes the same global check in ReadProcessedSample to decide between FilterStereo and the scalar calls. Because the choice is a global, a test can only exercise whatever the switch currently says. There is also no room for a third variant such as AVX2 without adding more branches on the same flag.

I am moving the choice into a kernel table. FilterStereoFrames becomes a thin inline call into kernels.filterStereoFrames, with AudioKernels::Active() as the default argument. Its implementations become static functions that take the filter explicitly. FilterFramesPlain stays here as the per-channel loop over FilterLeft and FilterRight. The SSE2 loop becomes FilterFramesSse2, so it is defined away from this file, and I drop the SSE2 header, the emmintrin include and the VectorPath include. I considered keeping UseVectorPath and only adding an overload, but then tests would still have to flip global state and could not cover several tables in one run. An injected table is simpler to reason about.

FilterStereo goes away entirely. A per-sample call through a function table would cost more than it saves, and the scalar FilterLeft/FilterRight rule is the reference the vector kernels must match bit for bit anyway. So ReadProcessedSample just runs bass then treble through the scalar calls. It loses its pass-through skip, but a pass-through shelf gives back its input, so the output should not change. MixBlock keeps the skip, gains an AudioKernels parameter and passes it to both shelves. Its callers, probably the soundtrack mixer, still need a look so they pass the intended table through.

There are edge cases in the moved SSE2 kernel. A block of zero frames must leave left_ and right_ untouched. The state must carry exactly across block boundaries, with w1 and w2 written back per channel. The old code also stored the high lane of w into scratch_, guarded by frames > 0. That store's purpose is unclear, and whether it survives in the moved kernel needs checking alongside the header.

The test should loop over every table the processor runs: Plain, Sse2, and Avx2 only when Sys::CpuSupports reports it. It should do this for both normalised and unnormalised low-shelf designs on random samples. Split the 5000 frames into a 1234-frame block, an empty block and the rest. Require a memcmp match against the scalar reference, plus equal left w1 and right w2 state afterwards, labelled with the table's name so a failure points at the kernel.